In the entry editor, a work code name too long for its picker is cut off at the box edge, and nothing marks that it was cut. This can make one code look like another. The shown name should end in "…" where it is cut. The full name must still appear in the drop-down list and in the picker's current text, so lookups and saves work as before. The picker's own tooltip ("Double click to edit contact") must stay as it is. Short names such as "Design" must show in full with no ellipsis.

Today the work code picker on Form2 is probably a plain combo box, so it just clips a long description at its width. I plan to make it an ElidingComboBox from gui/eliding_combo_box.h. That is a combo box that elides only what it paints, ending the text with U+2026. It leaves the model's text alone. I prefer this to shortening the item texts in the model. Shortened items would break findText, currentText() and whatever the form saves. They would also need redoing whenever the box is resized. I will expose shownText() so a test can read exactly what is painted.

There are a few edge cases. The picker's existing tooltip should stay untouched, so I won't reuse the tooltip to show the full name. A short name must show as it is, with no trailing ellipsis. The test belongs in the entry editor tests. It inserts a long work code with SQL, opens Form2, and casts workCode(form) to the new type. It checks that currentText() is the whole name, that shownText() ends in "…", and that the text before the ellipsis is a prefix of the full name. It checks that the tooltip is unchanged. Finally it switches to "Design" and checks that it shows whole. Other pickers, such as the employee one, may want the same class, and that still needs a look.